Fixing file names on Linux and macOS: the script helpers treat "\" and ":" as path separators on every system. A local file such as "a:b.mid" or "x\y.mid" therefore gets the wrong file name or extension in generated scripts. Name and extension handling should follow the path style of the system the path comes from, with the phone's own paths always treated as Posix.

Right now the PathStyle enum and nativePathStyle() live in the short-path header, tied to caption shortening. The script helpers find a file name with nameStart, which cuts after any "\", "/" or ":" whatever the system. fileNameOf, extensionOf and withExtension, and through them languageLines, addedStatus and soundReplacement, all inherit that mistake. I want them to take a PathStyle that defaults to the native style. Phone paths are always passed as Posix. Those modules should not include the short-path header only to get an enum, so I am moving PathStyle and nativePathStyle into their own common header and including it here. Its definition also has to leave the short-path source, and I still need to check where it lands.

While I'm in this header, I'm adding a TextWidth alias for the measuring callback. I'm also fixing the comment: the file name always stays whole, so the result can still be wider than maxWidth. I'm making cutFirstDirectory public so tests can cover it directly. Those tests should check that "\Users\me\" becomes "\...\me\", that a lone separator returns empty, and that a part already starting with "...\" loses the old mark before the next cut. For the script side, a Posix fileNameOf has to keep backslashes and colons inside the name.